The member variables of ObservedRouteCheck use a trailing-underscore style, such as tables_ and reached_. This no longer matches the convention the codebase is moving to, which is an m_ prefix. The class's members should follow that prefix style so naming reads consistently across the project's classes.

ObservedRouteCheck holds a reference to the SummaryTables, the site and year counts, and three per-point vectors: whether a route reaches a point, the best route's cost, and its last cell. All of these are named with a trailing underscore. Other classes are getting the same rename, including the survival estimator, the likelihood cell and the simulated next-detection counts. The header would stay out of step if I left it. The m_ prefix is the convention being adopted, so I only rename. There is no behaviour change, no reordering of declarations and no change to defaults.

Declaration order matters because the constructor's initializer list builds m_reached, m_cost and m_via from at(siteCount, 0). That call reads m_yearCount, so the counts must stay declared before the vectors. Keeping the order unchanged preserves this. The source file needs every use renamed in the constructor, at, openObservedCaptures, reopenRoutesFrom and findRoutes. Existing tests should pass unchanged, and a clean compile is the main check.